The announcement reader's switch is hard to scan. Most cases that hand a lambda to `readWith` break after the parser argument and pack the lambda's header and body onto one long continuation line. A few cases, such as the game-start and bid-asked ones, already use a different layout, and the `readWith` signature is wrapped awkwardly too. I'd like the file laid out the way the project's formatter now lays it out, so every case reads the same way and formatting checks and future diffs stay quiet. Nothing about how announcements are read or turned into events should change.

`readAnnouncement` switches on the announcement kind. Most cases call `readWith` with the kind, the field text `f`, a parser from `parse`, and a lambda that turns the parsed value into a `TableEvent` alternative such as `ev::Arrived`, `ev::RoundStarted` or `ev::CardPlayed`. `readWith` runs the parser. On success it returns whatever `make` builds from the parsed value. On failure it returns `ev::Unreadable` with the kind and the bad field's number and text. The logic is fine. The problem is layout. Cases whose lambda is too long for one line break after the parser argument and put the whole lambda on a deeply indented continuation line. Meanwhile the `GameStarted` and `BidAsked` cases already open the lambda on the call line and put its body on its own line. So the same switch mixes two styles.

The cause is probably that the current formatter settings choose differently from whatever wrote the older lines. The cases still in the old shape are the ones it now wants to rewrap. The same thing shows up elsewhere: `movesTheGame`'s `std::visit` over `Handlers` is due to be rewrapped the same way. This is a formatter pass, not a hand edit.

The lambda cases will follow the shape the `GameStarted` and `BidAsked` cases already use. The call line ends with the lambda's opening brace, the `return ev::...{...};` sits on its own line, and the closing brace and parenthesis go on the next. The `readWith` template signature is rewrapped so the parser function-pointer parameter and `Make make` share the second line, not the first. Short cases stay as single lines, including the `int`-taking lambdas for `LogIn`, `Trump` and `Turn`, and the direct returns like `ev::OtherVersion` and `ev::CardRefused`. I could hand-tune each case to my own taste, but that would just drift again on the next formatter run. Letting the tool decide, and committing exactly what it produces, is the only way the result stays stable.

The main thing to get right is that no tokens move, only whitespace. Each lambda must still take the same parameter type: `parse::SlotName`, `parse::SeatFlag`, `parse::Pair`, `parse::PlaceCard`, `parse::HisBid`, `parse::PlayCard`, `parse::Triple`, `parse::Winner` and `parse::SlotText`. Each must still build the same event from the same fields, in the same order. Fields such as `p.flag == 1` for `JustWatching` and the `std::string` copies of `p.name`, `p.names` and `p.text` must survive the rewrap unchanged. The fall-through from `NewPlayerInfo` to `ExistingPlayers`, and the `Chat`/`Me` block, must also stay intact. The comment on `NeedSuit` stays on its line.

Other files the formatter touches in the same pass go along with this one, starting with the `movesTheGame` visitor. Any other file the tool now disagrees with probably needs the same treatment. Otherwise the inconsistency just moves. I should run the formatter over the whole tree, not only this file, and check whether the config or the CI format check also needs updating.

No new behaviour means no new test. The existing tests for reading announcements should pass unchanged, and they are what proves nothing moved. Those checks should cover each kind mapping to its event, and malformed fields producing `ev::Unreadable` with the right field number and text. If a format check exists, it should now pass cleanly on this file. Running the formatter a second time should produce no further changes.